Running `kelvo-cli sync FOLDER` on a download folder that the user keeps elsewhere first copies the whole folder into a work folder beside the data directory. The import then moves and deletes from that copy. Every sync therefore rewrites all of the folder's files, even when the device's folder already holds them and nothing has changed. The sync should read the folder where it lies, leave it untouched, and copy into the device's folder only the detail, voice and Holter files it does not hold yet. A second sync of the same folder should then write nothing, and a run that was cut off should be finished by the next one.

Today `importFolder(path, shownAs)` does three things in one function. It reads dev.dat, checks the serial with `isAcceptableSerial`, stores the device, and runs the sync strategy over the folder. It then calls `DownloadFolder::placeFiles` to move the files into `dataDir/<serial>/` and removes the folder. If any lists failed, it sets an error and returns. Because it moves and deletes, the CLI never lets it run on a folder the user chose. It first copies that folder with `SyncWorkCopy` and hands the copy to `importFolder`, passing the user's path as `shownAs` only so error texts name the right folder. That full copy is the cost I want to remove. It rewrites every file on every run, even when everything is already in place.

The fix is a second entry point for kept folders. The part both paths share is reading dev.dat, storing the device and syncing the strategy, so that moves into a private `storeFolder`. It fills a `DownloadImportResult` through a pointer and returns false once `result->error` is set. It also takes a `kept` flag, which it passes to the strategy as `setFolderKept`. I expect the strategy needs this so it does not rename or touch anything in the source; that still needs a look on the strategy side. The strategy's `placedNames()` goes back to the caller, because a kept folder cannot be renamed in place. The copy step has to know which source name becomes which name in the device's folder. The failed-lists check is identical for both paths, so it becomes a static `checkLists` that sets the error and returns whether it passed. Each caller assigns that result to `result.ok`.

`importFolder` keeps its old order: store, place the files, remove the folder, check the lists. It loses `shownAs`, because only the copied-folder route needed it. The new `importKeptFolder(path, shownAs)` calls `storeFolder` with `kept` set to true. It then calls `DownloadFolder::copyKeptFiles` with the folder, the device's folder, `dataDir` for staging, and the placed names. That function copies only the files the device's folder lacks. A negative count means the device's folder could not be made, and the message says so. I also treat -1 from a failed staging folder the same way. The message is slightly off in that case, but the log carries the detail. If `copyError` is non-empty, some individual copies failed. That becomes the result's error and the lists check is skipped, so the run is not ok.

An alternative was to keep the `SyncWorkCopy` route and add skip logic to `placeFiles`. That would still copy the whole folder first, which is exactly the waste I am removing. A `kept` mode inside `importFolder` would also work, but it would mix a destructive path and a read-only path in one function. Two public functions over shared private helpers reads more clearly.

Edge cases to handle. A missing or unreadable dev.dat must still report `shownAs` when it is given, and the folder otherwise. An unacceptable serial must stop before anything is stored. A repeat run must find every file already present, copy nothing, and return 0 files placed while staying ok. For the CLI: it drops the work copy and calls `importKeptFolder` directly, so it has to refuse folders holding a FIFO or device node, which would block a read. Its help text also needs to describe the new behaviour. The header gains `QMap` and the three new declarations.

Tests should pin down the following. The kept folder is byte-for-byte unchanged after a sync. A second sync places zero files and still reports ok. A file removed from the device's folder is copied back on the next run. Renamed files arrive under their placed names. Failed lists still produce the "list(s) ... could not be stored" error on both paths. `importFolder` still empties and removes a temp_<serial> folder.